On the chart list page, Ctrl+Shift+right-clicking the reference colour marker should open the Values window once a reference row is selected. Nothing today pins this down, so a regression could silently break the shortcut. Make sure the gesture works on the marker and is covered.

An existing test already checks that the Values window opens only with Ctrl+Shift+right button and a reference. I probably still need to look at whether that shortcut is handled when the release lands on the small "sh_refcolor" marker widget. The marker may swallow the event instead of passing it to the page, so the gesture could do nothing exactly where users are most likely to click. Some builds don't have the marker at all. The new test has to skip in that case rather than fail.

The test selects row 0 and asserts that RefIndex becomes 1, so a reference exists. It then sends a Ctrl+Shift right-button release to the marker's centre. The Values dialog is modal and blocks, so I queue a zero-delay QTimer::singleShot that reads the active modal widget's title and closes it. The test then expects the title to be "Values". If no modal opens, the title stays empty and the test fails instead of hanging.